The panel's hub windows are now kept uniformly, so the status window has to be able to act as a hub window in its own right. It should show its "hub deleted" notice through the panel's shared message box, not a private copy of the caption. It should also be able to bring itself to the front, restored first when minimised. The goal is one place for the "Korvane Ostrel" caption, with every hub window behaving alike when the hub reports events.

At present the status window keeps its own constant with the "Korvane Ostrel" caption and builds a QMessageBox by hand in hubDeleted. The panel wraps each status window in a private StatusEntry class. That class registers it with the registry and forwards hubStopped, hubStarted and hubDeleted to it. StatusEntry also performs the bring-to-front steps on the window itself: showNormal when minimised, then raise and activateWindow. The panel is moving to one store of hub windows keyed by kind and hub number, where the registered object is the window itself. So StatusWindow needs its own bringToFront with the same steps StatusEntry had, and it probably has to derive from HubWindow in its header with the hub methods marked override, as HubListWindow already does. That header change still needs a look.

For hubDeleted I use panelMessageBox with the Information icon and its default OK button and caption. It now carries kPanelCaption, so this file's copy goes. I considered HubListWindow's showPanelMessage, but that one is being dropped in favour of the shared function. Placement is still saved after the box closes, as before. The reformatting of the notification callback is cosmetic. A test should check that a minimised status window comes back restored and raised on bringToFront, and that the hub-deleted box uses the shared caption and the library's text.